Every table and blob in every answer goes through the Base64 encoder, which makes it one of the main costs of a read. Today it builds its output one character at a time, checking on each character whether a line break is due. The encoding should become cheaper while its output stays exactly the same. That means the same alphabet and padding, CRLF after every full line of the requested length, no trailing break when the text ends exactly on a line boundary, and no breaks at all when the line length is zero.

Right now `base64_encode` reserves room for the output and then pushes every character through a `put` lambda. That lambda compares the column with `line_length`, appends "\r\n" when the line is full, appends the character and bumps the column. So the whole 3-byte-to-4-character loop pays for a branch and a growing-string append on every output character, even though the breaks fall at positions fixed in advance. The reserve also overestimates: it computes `chars / line_length * 2` even when the text ends exactly on a line boundary.

I want to split the work. A helper in the anonymous namespace writes the unbroken Base64 text straight into a char pointer, with padding handled as before for a remainder of one or two bytes. `base64_encode` then works out the exact number of breaks, `(chars - 1) / line_length` when both are non-zero, and sizes the string once to `chars + 2 * breaks`. It encodes into the front of that string and, if there are breaks, spreads the lines out in place. Each line moves forward by two characters per earlier break, so I go from the last line backwards. That way no line is overwritten before it has moved. I use `memmove` because a line's source and destination can overlap, and I write '\r' and '\n' into the gap just before each moved line. The first line never moves. I could keep the lambda and only tune it, but the per-character branch is the real cost. I could also encode into a scratch buffer and copy it out line by line, but that costs a second allocation and a full copy, which the backward in-place move avoids.

The edge cases need care. Empty input gives zero characters and zero breaks, so it has to return early without any subtraction going wrong, and the `chars &&` guard covers that. When `chars` is an exact multiple of `line_length` there must be no trailing break; 57 bytes still has to give 76 characters. The last line may be short, so its length is `min(line_length, chars - from)`. A line length of 1 puts a break after every character but the last, and a line length longer than the text means no break at all. A zero line length must return the flat text.

The test should build its expectation independently. I take the unbroken encoding of varied bytes, cut it every `length` characters, and join the pieces with "\r\n". I compare that with the encoder for several lengths: 1, a small odd length, 76, one that leaves a short final line, one that divides the text exactly (1000 bytes give 1336 characters), and one longer than the whole text. A benchmark of a whole encoded answer would show whether the change pays off.